The end-to-end program tests are flaky. The close-command test right-clicks the video surface, sleeps half a second, and then sends Up and Return, on the assumption that the popup menu is open by then. On a slow rig it may not be. The tests also find their windows by title across the whole display, so a window with the same name from another process can be picked up. Each test should wait for its own program's window to actually be on screen, and for the menu to actually be open, before it sends keys.

Right now `waitForWindow` runs `timeout 20 xdotool search --sync --onlyvisible --name ^name$` and takes the first id it prints. Nothing ties that id to the program the test started. Another client with the title "Application Error" or the branded window title would match just as well. `closeCommandEndsWithZero` then clicks button 3, calls `QTest::qWait(500)`, and types Up and Return blind. If the popup is not mapped yet, the keys go to the main window, "Close" is never chosen, and the test fails later on `waitForFinished(15000)` with nothing pointing at the real cause.

The fix is to wait on the state itself, not on a fixed delay. For the window, I poll with `QTest::qWaitFor` and `windowNamed(program.processId(), name)`, so the search is limited to the child process, and I only accept the window once `isViewable` holds. That keeps the "on the screen" meaning that `--onlyvisible` gave. The timeout stays at 20 seconds, now held in a named constant, and the helper still returns an empty string on timeout, so the existing `QVERIFY(!window.isEmpty())` checks keep working. For the menu, I poll `openPopupMenu(program.processId())` until it is non-zero before sending keys. If that never happens, the failure now points at the click.

I could have kept the xdotool search and added `--pid`. But xdotool's pid matching depends on `_NET_WM_PID`, and the shared support code already has the X-level helpers from the tray-desktop support header. Other tests are moving onto shared support headers too: `xdotool` now lives in its own support header and returns a bool, so the local `xdotool` wrapper here goes away. With the `using namespace orvane::test`, `inRig()` no longer needs its qualifier.

Some edge cases need care. `processId()` has to be valid when we poll, which holds because `waitForStarted` comes first. The program may map a window before setting its name, or name it before mapping it; polling both conditions each round covers either order. The "Application Error" box comes from the same process, so the pid filter should still find it, though it is probably worth checking that the box carries the client pid property. The test still activates the box with `windowactivate --sync` before pressing Return. The returned id is turned into a decimal string, which xdotool accepts as a window argument.

The tests themselves should pin down a few things. The close path must end with a normal exit, which `NormalExit` covers. The popup must demonstrably open before any key is sent. A missing window must show up as an explicit empty-id failure, not a hang.